Exporting a package always offers a file name built from the project's current name and version. When someone exports an earlier version kept in a project's history, that name is wrong, because the version shown there can differ from the current one. The save dialog should be able to offer any given name and still add the package type's extension.

Right now exportPackage hands the whole ProjectRecord to defaultName. That function builds "name version" and adds the dialog's default suffix, unless the suffix is empty or the name already ends in it, compared without regard to case. The suffix has to be written out because the dialog reads the last part of a version such as "1.0" as an extension and would add none. History versions will now carry their own version text, so exporting one of them needs a different name than the current record gives. The dialog and the suffix rule stay the same either way.

I will split the work in two. exportPackageAs takes a plain name and does the dialog and the copy. exportPackage keeps its signature, builds "name version" from the record and forwards it, so its callers don't change. defaultName becomes withExtension and works on a name alone. A history caller would probably pass the project name plus the version's versionText, and falls back when that text is empty for older versions. Tests should check two things: a version ending in "1.0" still gets the extension, and a name that already ends in the extension, in any case, does not get it twice.